A history file that holds nothing but a UTF-8 byte order mark is handled badly. Reading it correctly finds no records, but adding a run then treats the lone mark as an unfinished record and "repairs" it before appending. It should act as an empty file: nothing repaired, and CR LF line ends as in a new file. Saving a template whose first title begins with U+FEFF after the file's own mark must also keep both marks.

In `SqlHistory::appendToFile` I read the last bytes of the file with `FileTail(file_, 16)` and pass them through `page.decode` before `TerminatorRepair` decides whether the file needs ending. Plain `decode` keeps a leading byte order mark as the character U+FEFF. So a file that is only a mark looks like text with no terminator, and a repair is written ahead of the new record. Reading the whole file goes through `decodeFile`, which drops the mark, so the two paths disagree. The fix is to decode the tail as the file itself would be decoded when the tail is the whole file, which is when it comes back shorter than the 16 bytes asked for. A longer file's tail is a cut from the middle, where a mark means nothing, so it keeps the plain `decode`. I prefer this to stripping the mark by hand, because it reuses the single place that knows what a file mark is.

`CodePage::encodeFile` adds a mark in front of text that begins with U+FEFF, but only when `utf8_` is set. I want that rule to depend on whether the code page can actually hold U+FEFF. So I encode U+FEFF alone, and prepend it only if it is held exactly. The header comment needs the same qualification.

For tests, the file-ending table gets a case with just the three mark bytes, expecting no records. That case also expects CR LF, so the `lf` check must exclude it. The template round-trip table gets two marks followed by a CR LF record, and it must save byte for byte the same.